Several places in the Windows code look up optional system functions at run time. These include per-monitor DPI, the file-open dialog and the WOW64 machine queries. Each site repeats the same handful of lines: get or load the module, call GetProcAddress, and cast the result through an intermediate pointer type to the wanted signature. The copies have already drifted apart. I'd like one shared way to resolve such functions, with nullptr still meaning "unavailable", so every call site stays short and handles the missing-module case the same way.

Today User32Function calls GetProcAddress on GetModuleHandleW(L"user32.dll") and double-casts the FARPROC through void(*)(). MonitorDpi runs a lambda that loads shcore.dll from System32, returns nullptr if the load fails, and otherwise casts GetProcAddress for GetDpiForMonitor the same way. Elsewhere, the comdlg32 loader casts through void* instead of a function pointer, and the two kernel32 queries repeat the void(*)() pattern. The logic is the same everywhere, but the spelling differs, and the null-module check is written out only where a library gets loaded.

I'll add a small header in platform with a templated ModuleFunction<Function>(HMODULE, name). It returns nullptr when the module handle is null. Otherwise it resolves the name and casts it once, through a function-pointer intermediate. I prefer this to promoting User32Function into a general helper, because User32Function hard-codes its module, while the callers here need user32, shcore, comdlg32 and kernel32. User32Function stays as a thin wrapper. MonitorDpi no longer needs its lambda, since the helper absorbs the failed-load case. The comment about shcore staying loaded survives as a plain remark. The comdlg32 site keeps its lambda only to hold its known-DLL and stays-loaded comments. The kernel32 queries call the unqualified name because they already sit in namespace platform.

Behaviour should not change. A missing module or a missing export yields nullptr, and each caller's existing fallback takes over. Static initialisation still happens once per function. A test should check three things: a null module gives nullptr, an unknown export gives nullptr, and a real export such as one from kernel32 gives a callable pointer.